The platform and host classes (PropertyObject, Control, ControlExtender, the standard controls, Scheduler, Variant helpers and the host interfaces) are not marked for export. When the library is built as a shared library, code outside it cannot link against them. They should be usable across the shared-library boundary, the same as in a static build.

Today PropertyObject, Control and ControlExtender are declared as plain classes with no visibility annotation. So are the other platform and host types, such as Label, ComboBox, Scheduler, Subscription, ObserverList, TextMetrics, Controls, ControlFactories, Object, ICommunication and IDevice, and the free functions parseNumber, roundHalfEven and shortestText. In a shared build with hidden default visibility, or on Windows, their symbols and vtables are probably not exported, so consumers get unresolved externals. Derived types in other modules, such as ISlider, inherit from PropertyObject and need its typeinfo and vtable too.

I plan to put the project's export macro, QX_FLOW_EXPORT from Export.h, on every public class and free function, and include that header wherever the macro is used. A per-file export list or a linker script would drift out of sync with the headers. Class templates such as ObserverList and Collection receive the macro as well, for consistency. Whether that has any effect on a template should probably still be checked. Export.h itself needs a look, to confirm that it resolves to nothing in a static build. A test should link a consumer against the shared build and use Control, ControlExtender and parseNumber.